The registration tests drive the console's combination logic: stop buttons, memories, REC, CLEAR, couplers and label mode. To check results they reach straight into the console's shared state bag and one big panel struct. They read k->s.bank, s.RecArmed, s.CurrentMemory, s.FreeMemoriesUnsaved and k->panel.Tiranti and the like. That coupling blocks moving the registration logic out of Console into its own unit with its own view and memory bank. The tests should assert the same behaviour through the registration unit's own accessors and view. The sound unit's view should cover swell volume and tremolo.

Right now Console owns everything. Tiranti_Click, AGGIORNAMENTO_KALVO and sendStopIfChanged are Console methods. They write s.bank.pending and s.bank.live and paint panel.Tiranti directly. The temperament is passed in as a Console member pointer such as TEMPERAMENTO_GO. The registration tests mirror that. They set k->s.LedGreenOnPath and its siblings in the fixture. They poke k->s.bank.memory(n) to prepare memories. Then they check lamps on k->panel.Tiranti, Graduatore, c_memory, UNPII and CANCEL.

I'm moving this logic into a Combinations class with its own bank_, view_ and collaborators. The Console reaches Combinations through registration(), and it reaches Sound through sound(). Once that is done the tests can no longer reach the state through s or panel, so this file has to follow. Two small fixture helpers, view() and bank(), keep the assertions short. They return the CombinationsView and MemoryBank from k->registration(). The LED picture paths become a single setLedPictures("on", "off", "yellow") call, because the paths now belong to the combinations unit and not to the shared settings.

The mapping from old panel names to view fields is the part to get right. Tiranti becomes stopButtons and c_memory becomes memoryLeds. Graduatore becomes fixedMemoryBar and Label1 becomes memoryLabels. UNPII is swellToPedal and UNPI is greatToPedal. UNI_II maps to swellToGreat and UNII_I to greatToSwell, which follows the captions "II to I" and "I to II" in initialView. CANCEL is clearButton, Rec_button is recButton, and LabelMode is labelModeButton.

The swell volume slider, its text and the Great tremolo lamp are not registration state. They belong to Sound, so RecallSendsTheDifferenceInItsOrder reads them from k->sound().view(). Those fields are swellVolume.value, swellVolumeText.text and greatTremolo.lamp.

I keep the click entry points on Console, such as k->Tiranti_Click and k->c_memory_Click. The tests should still drive the public surface, not Combinations directly. Settings like TremoloValue, PedalTemperament and MemoryLabelMode stay in k->s.settings, because Combinations takes a Settings& and reads from it.

Some former fields have no accessor any more. For RecArmed I check the observable outcome, recButton.lamp being Unlit after the click on fixed memory 15. I don't add a getter just for the test. That is stronger anyway, because it pins what the user sees. FreeMemoriesUnsaved and CurrentMemory do warrant accessors, freeMemoriesUnsaved() and currentMemory(). CLEAR's dialog and the out-of-range memory test depend on them, and other parts of the console probably do too.

The edge cases I need to keep asserted are these:
- Values out of range in a memory loaded from a file fall back to defaults, and the entries sent stay within -1 or 0..230.
- Memory indexes 0, 25 and -4 are treated as memory 1.
- Coupler pairs stay mutually exclusive and send nothing.
- Recalling the live memory again sends only the tremolo refresh.
- REC on a fixed memory stores nothing and disarms.

The expected bytes and entries stay the same. Only where the state is observed changes, so any difference in bytesSent() would point to a real regression in the move.

The reset and setup tests need the same treatment. They should use the registration view and midiSetup().view() in place of panel fields. The reset test should drive its starting state through clicks, not by writing RecArmed or CurrentMemory, since those become private. The tests should pin down lamp states, LED pictures, label texts and the exact MIDI order through the new views. They should also pin the bank contents through bank().